The end-to-end GPS route test sometimes reads the received route while the simulated receiver is rewriting it. It should check the last waypoint's name ("FAR") against one consistent copy of the route, so the test doesn't flake from a torn read.

Right now the test waits until the active and received routes both end in a waypoint named "FAR". After that it reads gReceivedRoute directly twice, once through routeLength and once through routeWaypointAt. The simulated receiver keeps copying the route into gReceivedRoute with every report. So between those two reads the length or the waypoint data can change under the test. The assertion can then look at a half-written entry or at a different snapshot than the one the length came from.

The fix stays inside the test. I make a local Route and fill it from gReceivedRoute with copyFrom, which I probably expect to take one coherent snapshot; I still need to check how it synchronizes. Then I take both the length and the last waypoint from that local copy. The wait condition has the same double read, but it sits inside a retrying predicate, so a torn read there only means one more poll. The test should still pin down that the last received waypoint is "FAR".